The fleet history class has grown a few very long functions. Opening the database upgrades old schemas, prunes old day totals, reads every table, prepares the write statements, sets aside a damaged file and merges in changes made before the open, all in a handful of bodies. Writing a batch handles every table plus the after-effects of success and failure in one place. These functions are hard to review, and their lock requirements are hard to check. I want them broken into named, single-purpose private steps, with thread-safety annotations. Behaviour, return codes and logging must stay exactly as they are.

Today CFleetHistory::Open gathers rows into a VehicleMap and leans on x_OpenDatabase and x_ReadRows. By its own comment, x_ReadRows both reads every table and prepares the statements of the writes. x_WriteRows writes one batch, optionally deletes day totals before tPruneBefore, and rolls back on failure. The open path probably also carries the schema upgrade, the prune at open, the keep-aside of a damaged file and the merge of pending changes inline. Nothing is broken. The trouble is size: each function mixes concerns that run under different locks, so the REQUIRES annotations describe a whole blob and not each step.

I will split along the seams the comments already name. On the open side: x_Upgrade moves an older schema forward in one transaction. x_PruneAtOpen deletes expired day totals. x_ReadTables returns SQLITE_DONE or the failing code. x_PrepareWriter returns SQLITE_OK or the failing code. x_LoadDatabase wraps x_OpenDatabase with the set-aside-and-start-afresh path and returns 0 or -1, already logged, so Open can simply return -1 on failure. x_PresentNotes is static, because it only inspects the loaded map for notes whose recording took its finished name.

Under m_lock, the copy-side work splits three ways. x_MarkAllDirty handles a reopen after Close. x_TakeLoaded handles the first open. x_PruneAndRecount drops old day totals, recounts missed states and bounds the lists. On the write side, x_WriteVehicleRows and x_WriteMissedRows run inside x_WriteRows's transaction. x_BatchWritten and x_BatchFailed apply the outcome to the in-memory copy under m_lock. Each helper keeps the narrowest lock its work needs: m_openLock and m_writeLock for the database steps, m_writeLock for the row writes, m_lock for the copy. I considered keeping one function and adding comments instead. That leaves the annotations too coarse for the analysis to catch a step that touches the copy without m_lock.

Return conventions need care. SQLite codes (SQLITE_OK vs SQLITE_DONE) must stay distinct from the 0/-1 results, and strError must be filled exactly where it was before. x_PruneAtOpen sets it only on damage; x_Upgrade sets it after its rollback. In the .cpp, small free helpers go in the anonymous namespace: ForEachRow, ReadVehicleColumns, ReadMissedColumns, BindVehicle, BindMissed and StepOnce, so the column and bind indices live in one place. Those indices must match the existing SQL exactly. Retention gets the same treatment in its own file: the start of a space pass and the floor report come out of x_SpaceStep.

Tests should pin down the unchanged behaviour. An old-schema file opens and is upgraded. A damaged file is set aside and a fresh one created. Notes whose recordings exist are settled on the first open. Changes made before Open are merged on top. A reopen after Close rewrites every row. A failed batch leaves its rows dirty for the next write, and a committed one with tPruneBefore set removes the old day totals from both the file and the copy.